Fitting the range of a large text data file reads the whole file twice: once to find its bounds, then again to bin it. Large arrays are already fitted from a single read when the extremes of their first part have settled. Text should get the same treatment. On some machines, keeping text points costs more than parsing them. The result has to be exactly what a bounds pass followed by a load in the fitted range gives: range to the bit, point and rejected-line counts, and field values. That holds with or without a weight column, including a last line that lacks its weight.

Today the loader's guessed fit is for arrays only. A large array gets a range guessed from its first part, a 32nd of the file and 16 MiB at least. The whole array is binned once in that range while every point's bounds are gathered. If the range fitted to those bounds equals the guess, the second read is saved. Files under `kLeastGuessedBytes` still get a plain bounds pass. A text file, however large, always takes the two-read path.

I want the same guess to apply to text. The comment on the guess and its constants should speak of files, not arrays. I'd rather reuse that path than build a separate text one: the rule of giving up the guess as soon as a point falls outside it already makes a wrong guess safe. Text needs a better test of whether the first part has "settled", though. `first_part_bounds` should also return the bounds of the first half of the part's chunks. To get those, `read_data_bounds` gains an optional per-chunk output, filled in file order from `add_bounds`. I'll also add `is_compressed_path`. Where a stream is decompressed, the megabytes read probably don't match the file's size on disk, so that case needs care when deciding whether to guess.

The edge that worries me is the weight column. The fit's bounds pass reads x and y alone. So a line with x and y but no weight still widens the range, even though binning rejects the line. The one-read load must gather bounds the same way, from every line that has x and y. Otherwise a short last line far outside the data would be missed, and the guess would wrongly stand. The comparison must stay bitwise (`same_bits`), because -0 and 0 differ in a written range.

The test shrinks the thresholds through the test hooks: `field_loader_test_guess_sizes(4 << 20, 4)` and a 1 MiB point-reader chunk. A teardown resets both. The file is about 12 MiB of pseudo-random "x y 1" lines, with x and y between 100 and about 3900, so the extremes settle early. The test runs it twice. The counted case has no weight column. The weighted case adds a trailing "9000 500" line that lacks its weight. For each, the expected result comes from `read_data_bounds` plus `fitted_range`, then a load in that range. The one-read result comes from `fit_range` with a watch that counts calls. The test checks that `fitted` is set, that the range matches to the bit, that the points and rejected lines match, and that the 201×201 doubles of field data match.

In the counted case, the watch should be asked at most 12 × 3 / 2 times, about one pass over the file. The weighted case puts no bound on calls. Its far last line breaks the guess, so a fallback read is expected, and only the results need to match.